The helpers that format parsed box fields into one-line strings for test expectations are longer than they need to be. Three overloads, plus a first-flag in the joiner, do a simple job. I want this formatting written more compactly and easier to read. The output must stay exactly the same: texts as they are, numbers (bytes and enums included) in decimal, vectors as [a,b,c], and values separated by single spaces.

Right now `AppendField` has three overloads. One takes a `std::string_view` and appends it. A constrained template handles arithmetic and enum values through `std::to_string(+value)`, where the unary plus makes bytes and unscoped enums print as numbers. A `std::vector` overload writes a bracketed, comma-separated list and recurses into the elements. `Fields` joins its arguments with a fold that toggles a `first` bool. I plan to fold all of this into one template that chooses its branch with `if constexpr`. It checks convertibility to `std::string_view` first, so literals and `std::string` still print as text. Arithmetic and enum values come next, and anything else falls into the bracketed list. The comment moves up to describe the whole rule in one place.

One edge case: the list branch now takes any type with `size()` and `operator[]`, not only `std::vector`. That is broader, and any other type that matches would now format as a list instead of failing to compile. Separators can be written inline, `out += i == 0 ? "" : ","`, and `Fields` can use a running counter instead of the bool. The assignment binds loosest and is evaluated before the call, so the output does not change. Existing tests that compare `Fields` strings should pass unchanged. One worth adding pins a `std::vector<uint8_t>` printing as decimal numbers inside brackets.